In the main menu, items such as Pulse Sound, Review Signature and the report items (Summary, Full Study, Oximetry, Strip Chart) show an empty check box even when they are not checked. In Windows menus an item shows no check box at all until it is checked. The menu should match that behaviour: a mark appears only while the item is checked, and nothing appears when it is cleared.

Right now the constructor walks a fixed list of six ids (PulseSound, ReviewSignature, SummaryReport, FullStudyReport, OximetryReport, StripChartReport) and makes each action checkable as soon as the menu bar is built. With Qt's styles a checkable action draws an indicator frame even when unchecked, so these items show an empty box from the start. SetChecked also only ever turns checkability on and never turns it off, so an item that was checked once keeps its empty box after being cleared.

I'm going to drop the up-front list entirely and let SetChecked decide: it makes the action checkable exactly when it is checked, then sets the checked state. This is better than keeping the list and styling the indicator away, because the list also duplicates knowledge the commands already carry when they call SetChecked. The missing-action case still returns false. A test should check that a fresh menu's actions report isCheckable false, that SetChecked(id, true) yields checkable and checked, and that SetChecked(id, false) afterwards clears both. I should still look at whether any caller reads isChecked on an action it never set, because that now always reads false.